The same small text helpers (cutting a substring, stripping spaces, upper-casing, reading HH:MM as minutes after midnight) are copied into almost every drop-file reader, and the copies have drifted apart. Every reader should share one definition of each helper, so they all behave the same and there is only one place to fix.

This reader defines its own private Mid, StripSpaces, Upper and MinuteOfText in an anonymous namespace. Several sibling readers carry near-identical copies, and some copies differ in ways that matter:
- Upper here folds only 'a'–'z', while other files call std::toupper.
- One reader's MinuteOfText calls hh_mm.substr(3, 2) directly. That throws out_of_range on text shorter than three characters, where the Mid-based copies just yield an empty piece.
- The farewell code calls the same strip-spaces logic Trim.

I'll delete the local copies here and include door/text.h, which I expect provides the shared Mid, StripSpaces and Upper. MinuteOfText becomes one function taking std::string_view and built on Mid, so short or empty input never throws. Every caller in every reader must then resolve to the shared names, and the farewell code's Trim calls need a look.

I still need to confirm which Upper behaviour the shared version keeps. The two current forms differ only under a non-"C" locale.

Tests should pin down:
- MinuteOfText("12:30") gives 750; short, empty and odd-length inputs don't throw.
- Mid returns empty past the end.
- StripSpaces leaves tabs as text and turns all-space input into empty.
- This file's date handling, which calls Mid, gives the same results as before.